Every reply from the HTTP front is built whole in memory before the first byte goes out. For large answers, such as a long list read from the database, this means holding the entire body at once, and the client waits until the last row is read. The front should be able to send a reply in pieces while the next piece is still being produced. HTTP/1.1 clients should get chunked transfer encoding, and the connection should stay usable for the next request. The write deadline should cover the whole reply. The producer should learn whether the reply reached its end.

Today a request is read on the connection's strand and posted to the worker pool, where the handler returns a `FrontReply`. That reply is posted back to the strand and written as one message by `write`, which then either drains or reads the next header depending on keep-alive. The body is a plain string, so whatever the handler answers has to exist in full first. The header for `FrontReply` is gaining a `parts` field, a shared pointer to `ReplyParts`, with `next` and `finished`, and its contract says both calls run on the worker that ran the handler, because a part may be read from that worker's database connection. That contract decides where the loop has to live.

I can't have the strand pull parts. It would block an I/O thread on database reads, and it would call `next` on the wrong thread. Joining the parts into `body` on the worker would also be wrong, because it defeats the whole point. So in the worker lambda, when `rep.parts` is set and the request is HTTP/1.1 (version ≥ 11), I hand off to a new `writeParts` that runs on the worker itself. For HTTP/1.0 there are no chunks, so there I do join the parts into `body`, call `finished(true)`, drop `parts`, and take the old `write` path.

In `writeParts` the worker builds a chunked head with an empty body, setting `keep_alive` and cleared once `srv_.stopped` is set. It sends the head, then `rep.body` as a first chunk, then each part, then the last chunk. Each write is handed to the strand through a small shared state: a mutex, a condition variable, and `busy` and `failed` flags. The worker waits until the previous write completes before posting the next one, so only one write is in flight. The next part is made while the previous one is on the wire, which means at most two parts are held at a time. The completion handler clears `busy`, records any error, notifies the worker, and closes the connection on error. Buffers stay alive through shared pointers captured in the handlers.

Edge cases. An empty part must be skipped, because a zero-size chunk would end the body early. If a write fails, the next `hand` returns false and the loop stops. If `next` throws, I treat the reply as cut off. Before deciding the outcome I wait for the last write to finish, since a failure can land after the final hand-off. A reply that isn't whole closes the connection. A whole one continues the way `write` does: `drain` when not kept alive, `readHeader` otherwise. `finished(whole)` is called once at the end, still on the worker. I set the deadline with `expires_after(writeTimeout)` only once, when the head is written, so it covers the whole reply rather than each chunk. The header comment on limits should say so.

Elsewhere, `json()` in the app server has to initialise the new field. The call route should return a streamed reply through `answerCall`. That needs a bounded pipe between the database thread and the front's worker that holds at most two queued parts and lets the front abandon the pipe. The `finished(false)` signal is what the producer uses to stop reading.

A test should open a raw socket and send the same list call twice on one kept-alive connection. It should check that each reply starts "HTTP/1.1 200 OK", carries "Transfer-Encoding: chunked", and has no Content-Length. Each reply should arrive in several chunks and end with the terminating chunk. The decoded body should equal what `handleCall` returns whole. The test should also confirm that the ordinary client decodes the chunked reply.